The two hot-reload tests each carry their own full copy of the Lua that loads the square scene, links it under the root, sets the camera and ambient light, counts frames and logs the projected middle of the square. Only the per-frame actions differ between the two tests, but they are hard to see among the copied setup, and a change to how the square is viewed has to be made twice and kept in step. I want the viewing setup written once and shared, with each test's script holding only its frame-by-frame steps, and both tests behaving exactly as they do now.

Today kDrawScript and kCustomShaderScript each define a global frames counter, an init() that loads "scenes/square.i3d", links it to the root node, sets the camera to the "cam" child and sets ambient colour to white, and a draw() that bumps frames and then runs a chain of "if frames == N" actions. On frame 3 both call project(0, 0, 0) and print "probe middle" with two four-decimal numbers before taking the first screenshot. Everything outside the numbered actions is the same in both scripts, character for character.

The reason this matters is that the tests read "probe middle" out of game.log to know where to sample the screenshots, so the viewing setup and that log line are a shared contract. With two copies, changing the camera or the probe format in one place and not the other would make one test sample the wrong pixel. I want one block that owns the scene, the camera, the frame count and the probe, and per-test scripts that state only what happens on which frame.

Because main.lua is built by concatenating C++ string literals, the simplest split is a new literal, kSquareView, placed between kFileHelpers and the test's own script. It keeps frames, init(), and a draw() that increments frames and calls step(frames); it also defines probeMiddle() holding the project-and-print code. Each test script then defines only step(frame). Lua resolves step at call time, so defining step after draw() in the concatenated file is fine: both are globals set when the chunk runs, before the engine calls init or draw. I could instead have turned the scripts into a table of frame-to-action entries, but that changes how each test reads and offers nothing over a plain function with the same if-chain, which keeps the existing frame numbers visible at a glance.

The frame numbering must not move. draw() still increments before acting, so step sees 1 on the first frame, just as the old checks against frames did. The actions keep their numbers: 3, 4, 7, 8, 11, 12, 15, 16 for the draw test and 3, 4, 7, 8, 11, 12 for the custom shader test. The probe stays on frame 3 and stays ahead of the first saveScreenshot in the same call, and its format string is unchanged, so whatever in the test parses the log line keeps working. The comments describing what each frame does stay with kDrawScript; kSquareView gets its own short comment saying it shows the square and calls step after each frame is drawn.

The two writeProgramFile calls have to include kSquareView in the concatenation, after kFileHelpers and before the per-test literal, with the SHOTS preamble (and SOURCE, in the draw test) still first so those globals exist when step runs. Nothing else in the C++ side should change; kScene, paintShader and the assertions on the log and screenshots stay as they are.

No new test is needed; the two existing tests are the check. They must still exit with code 0, still find the probe line, and still produce the same screenshots at the same frames. If step were misspelled or the concatenation order broken, draw() would raise on a nil call and the run would fail, so a passing run is good evidence the split is correct.